Adaptive time stepping writes the changing step length and the quiet-period count back into the configuration, so once the run adapts its step, the settings no longer hold what the user asked for. The step in force, the quiet-period count and the print dates should live with the run's state instead, leaving the configuration as read. The tests in this file must follow.

At present `change_time_step` takes a mutable `Settings&` and overwrites `c.DT` and `c.NSTABDTMIN`. Every consumer — transport accumulation, inlets, bypass and fill windows, calm updates, the time loop's `ELAPSED` advance — reads `m.cfg.DT` as "the step in force", and `print_out_due` reads `m.cfg.PRDATE`. The cause is that the configuration doubles as run state. I am moving these into `ModelState` as `m.DT`, `m.NSTABDTMIN` and `m.PRDATE`, seeded from the settings at run start, and making `change_time_step` take `const Settings&`. That way the configured values stay intact for reporting and for a rerun, for instance `setup_stability`'s note that the run length is NTS steps of the configured DT.

This test file builds `ModelState` by hand and never goes through the seeding step, so the rigs must set the state copy themselves. `BudgetRig` assigns both `c.DT` and `m.DT`, and `StageRun::step` computes its volume step from `m.DT`, the same field the model reads. A test should pin down that `cfg.DT` keeps its configured value after the step changes, while volumes follow `m.DT`. Other rigs that set only `cfg.DT` still need a look, because a left-over `m.DT` would silently give them a zero step.